A hexagon or other polygon record read from a drawing file can carry a radius below zero. When such a shape is selected, its description in the memo reports a negative radius, and the perimeter, height and side length that follow from it are probably wrong too. The memo should describe the polygon by the size of its radius, so a radius of -2 reads as 2.000 with matching figures. A record whose side count is zero or negative should get only the memo's first line. The drawing itself must load unchanged. The edit panel should also refuse a radius under a pixel and fewer than three sides.

In `describePolygon`, the code loops over `polygonTexts`, skips any entry whose side count differs from `ShapeQ4`, and takes the radius straight from `ShapeP1 / 10.0`. A record that comes from a file never goes through the edit panel, so nothing stops `ShapeP1` from being negative. That negative value goes into the "r = Radius" line and into every row that `polygonRows` builds from it. The panel's `readBack` for polygons has the same gap from the other side: it accepts any scaled radius and any integer side count.

I want the description to use the size of the radius, so I take `std::abs` of the scaled value in `describePolygon`. I could normalise or reject such records when the file loads instead. But the drawing list should stay byte for byte what the file held, and the renderer may already accept the value, so I leave the data alone and only change what the memo reports. For side counts the description needs no new code: zero or negative sides match no entry in `polygonTexts`, so the loop adds nothing and only the first line remains. I still want a test that holds that behaviour in place.

In `readBack` I add two checks, each made only when no error is already set: after the radius is scaled by 10, a value below 1 fails on `EditX2`, and a side count below 3 fails on `EditY2`. Both go through `r.tooLarge`, which gives the panel's usual "'x' is out of range" text. So "0.05" is refused and "0.1" is the smallest radius accepted. After a refusal the drawing list must not change, the panel stays open with its "Edit Hexagon - (6 sides)" title, and pressing OK again must still store nothing.

In this test file I add a data-driven test. It writes a file with three far-off LINE records and then the polygon as record 4, loads it, and checks that `DrawingList` equals the bytes written. It then clicks the shape's centre and checks that `SelectedShape` is 4. Finally it compares `TotalStrg2` with the expected memo. The rows cover a hexagon and an octagon with radius -2, whose figures must match a radius of 2, plus side counts of 0 and -5, which must produce only the first line. The panel test in the other file pins down the boundaries on both sides: radius 0.05 and 0.1, and side counts 2 and 3.